The Ten - Ten and BARTG Awards report items in the Reports menu are dead: choosing them does nothing. They should open their pickers, or bring an already open one forward, so users can run Ten-Ten and BARTG reports. The test fixture also needs logs that carry Ten-Ten chapters, VP numbers, PSK and RTTY modes and cards received, so these reports can be checked against real data.

The report tests build their logs in BenchLog. It already writes an awards.dat into the app path and reloads it with loadawards, and it fills slots 2 to 4 with net members, capitals and IOTA for the net reports. Nothing in it gives a Ten-Ten chapter, a VP number or a PSK mode, so a Ten-Ten or BARTG report run against it would count nothing. I want two helpers. The first appends a "Ten Ten Chapters" entry award with a given number of generated chapters, "Chapter 1" onward, after the default awards file from TESSALOG_DATA_DIR, then writes and reloads it. The second puts a chapter in slot 2 of every QSO and a tentenvpaward number in slot 3 of one QSO in three, zeroing the award elsewhere. It sets pskmodeindex on QSOs where i % 5 == 2, and marks qslr on a quarter of them. Reusing the awards-file route matches how the existing helper works and exercises the real loader, so tentenchaptersaward should resolve by name. That is probably how the state finds it, but it still needs a look.

Edge cases: entries[2] is i % chapters, so it runs from 0 up to chapters - 1. I should check whether entry numbering is zero-based. The comment says RTTY already sits on another fifth, which should be confirmed against the base generator so the PSK fifth does not overwrite it. Tests should pin down the chapter counts, the VP totals from every third QSO, the PSK/RTTY split for BARTG, and the confirmed counts from qslr.